Building a result tuple for Python leaks the items already made whenever making a later item throws a C++ exception: they are raw pointers that nothing owns yet. Tuple results from the bindings, such as plaquette and run_dry, should never leak.

Today tuple_of takes an initializer_list of raw PyObject pointers. Every item is built before the call starts. If, say, list_of_wrapped or wrap throws while building the second item, the first item's new reference is never owned and never released. The existing loop that wraps the items in Ref only runs once all of them exist, so it covers NULL returns but not exceptions.

Making the callers wrap each item in Ref at the call site fixes this. Since C++17, each argument's initialization is sequenced as a unit, so any Ref already built is destroyed as the stack unwinds. A variadic template that takes Refs and steals each one into the tuple keeps the call shape. All call sites have to move to the new form. I still need to check that building a Ref from NULL raises PyError, because the template no longer checks for NULL items itself. A test should make a later item throw and confirm the earlier item's refcount returns to its starting value.